Saving and the whole-text editing buttons spend time on repeated file-system calls, and this cost shows on large documents. One save stats the same file several times, sets and restores the process umask on each write, and re-checks folders it has already swept. The work should be cut to one look per file and one read per process, with saving behaving as before.

Today FileLinkCount does one lstat and returns only the link count and size. Journal::Record then calls StampOf for the modification time, which is a second stat of the same path. IsReadOnlyFile also stats the file again, even though WriteWholeFile already holds a stat result for it. My plan is to give FileLinkCount an optional modified_ns out-parameter, filled from st_mtim as seconds times 1e9 plus nanoseconds. I also want to add IsReadOnlyStat, which hands an existing struct stat to the IsReadOnly helper. A default of nullptr leaves every other caller unchanged.

There is an edge case in Journal::Record. When the path is not a regular file, or when lstat fails, FileLinkCount returns false without filling in the time, so Record has to fall back to StampOf. The header now needs sys/stat.h for the struct stat parameter. A test should check that the recorded modified_ns equals the file's real mtime to the nanosecond. It should also check that a read-only file is still refused by WriteWholeFile.